When a GeoTIFF uses a geographic CRS whose angular unit is something other than degrees (grads or radians, say), the box our GDAL helper reports for it comes out in that unit. Rastdump's sidecar gives the box in degrees. The two cannot be compared, so checks of rastdump's placement against GDAL fail, or cannot be made, for those files. The reference box should be in degrees for every geographic grid.

gdalPlacement pulls the PROJ string out of GDAL's output, and northUpBox turns the geotransform into left, up, right and bottom. For a geographic CRS, GDAL's geotransform is in the CRS's own angular unit. The PROJ string is always "+proj=longlat" in degrees, so it gives no sign of the unit. The WKT does: its ANGLEUNIT carries radians per unit, and the last ANGLEUNIT in the info output should be the axes' unit. So I take the number after the comma in the last ANGLEUNIT and convert it to degrees per unit. I store that on the placement only when the CRS is longlat. The WKT rounds degree to 15 digits, so I treat anything within 1e-12 of 1 as exactly one. Zero, negative or missing values are ignored and the factor stays 1.

northUpBox then scales all four sides by the factor. Callers that use pixel sizes as tolerances also need to scale gt[1] and gt[5], so the header, the placement test and the differential need the same update. A test should convert a fixture written in grads or radians and check that the sidecar's left and bottom match the box from GDAL to within a tiny fraction of a degree.